Several tests need an address on 127.0.0.1 that refuses connections. Today they get one by briefly listening on a free port, reading its number and letting go of it. Once released, that port can be taken by another program, which would then answer and make the "refused download" tests fail or pass for the wrong reason. The port should stay refusing for the whole test.

Here closedPort() opens a QTcpServer on LocalHost, takes serverPort() and returns. The server is destroyed at return, so the port is free again before the download ever tries it. Nothing stops another process, or another test running in parallel, from binding it in that gap. The same helper is copied into the headless-run test, and the HTTP download test does the same thing inline with close(). The fix is a shared RefusingPort object that keeps the port held yet still refuses connections, and lives as long as the test needs it. Here that means a fixture member refusing_ next to boxes_, used through refusing_.port() in addRefusedDownload(). I drop the local helper and the QTcpServer include. Patching each copy of closedPort() would just keep the race in several places.

The other users change with it. The headless test keeps a RefusingPort local and captures its port in the lambda. The printer emulator, after closing its listener, hands port_ to a RefusingPort so it stays held, and its comment says so. The tests should still expect kConnectionRefused and the same refused texts in every language.